The main window class holds far too much. It builds every control, and it also carries the message-box seam, the reading and writing of the 22 record boxes, the editing-button states, and the browse, edit and search handlers all as its own members. That makes each part of the work hard to read or test alone. The window should only build its controls and wire them to the handlers, with the handlers split by the work they do. Layout constants should be named for what they are, not only by their design names. Behaviour must not change.

Today MainWindow is the only place where anything happens. buildControls makes the row buttons, the four editing buttons and the search button, and connects each one straight to a member function through runHandler. It does this once in a loop over m_rowButtons and once through a table of member-function pointers (onNewClicked, onRegisterClicked and the others). The same class owns m_messages, with inform, askYesNo, beep and showProblem built on it. It owns the card boxes through boxText, setBoxText, currentCard, showRecord, rememberShownTexts and clearCard, plus m_shownTexts. It holds setEditingState over four button pointers and, going by the header's section comments, the browse, edit and search handlers as well. Each handler reaches every piece of state, so nothing can be understood or tested on its own.

I want to split it along the lines the code already draws. The message seam goes into a Dialogs object that holds the parent window and the Messages. The boxes, age box and search box go behind a CardView. The four editing buttons and their enable rules go into an EditingButtons value with setState, so m_editingButtons.setState(EditingState::Idle) replaces setEditingState and keeps the same mapping: 上書 and 削除 only when a card is selected, 登録 only for a new entry, and 新規 whenever the state is not Idle. After that come three handlers: BrowseHandler for the row buttons and name list, EditHandler for the editing buttons, and SearchHandler. They share a WindowParts bundle holding the card file, card view, dialogs and buttons. EditHandler also takes the BrowseHandler, because editing has to refill or re-enable the name list afterwards.

Another option would be to keep the handlers as MainWindow members spread over more source files. The header comment already hints at that with its browse/, edit/ and search/ folders. But that keeps the shared access to all state, which is the problem itself. Separate objects with narrow constructors make the dependencies visible.

The wiring moves into a new makeHandlers, called at the end of buildControls once every widget exists. CardView needs m_boxes, m_ageBox and m_searchBox, and the handlers need the lists and models. A small handle helper wraps each step in runHandler, so the re-entrancy guard still covers every signal exactly as before. That includes reselected on both lists and Enter in the search box, which still just clicks the search button. Order matters: m_card must be built before parts refers to it, and m_browse before m_edit. The SearchHandler needs the record-number label, so I create m_recordNumber as a hidden QLabel named "num". That likely replaces the m_num string the header exposed.

Other things have to change with this. kTitle leaves the window, and everything uses kProgramTitle instead, which probably lives in dialogs.h. The header drops the accessors n, fname, kop and num, so tests and the benchmark should read them through cardFile(). The layout constants are renamed (kList1 to kNameList, kCommand12 to kSearchButton, kText1 to kNoticeBox and so on) while keeping their design object names and rects. NameModel moves under window/. The closeEvent code and startUp still need a check for any calls to the removed members.

Tests should confirm that behaviour is unchanged. Each editing state should enable exactly the same buttons. Clicking a row button should show the name list, hide the result list and leave the state Idle, or Blank when the row is empty. Selecting an outdated entry should reload the list and set the state to Blank. The 関羽 notice should still appear. A signal fired while a handler is running should still be ignored. Object names such as Command14 and kensaku should still be findable.